The payment schedule window carries knowledge of the main window it should not have. The schedule window's header declares a routine that reaches into the loan tab's amount, rate and term fields and its repayment-kind radio buttons. That ties the schedule window to the main form's layout. The "График платежей…" button on the loan tab should still open the schedule with the entered loan exactly as before. The loan tab should own the step of reading its own fields, so the schedule window depends only on the loan it is given.

Today the ScheduleButton handler on the loan tab calls orvel::openScheduleWindow, which the schedule window's header declares. That routine reads Edit7, Edit8 and Edit9 as amount text and takes the kind from RadioButton7/RadioButton8. It then shows the schedule window, creating it on first use. To do that it needs TForm1, so the schedule form pulls in the main form's header and forward-declares TForm1. That dependency runs the wrong way: the schedule window only needs a loan passed through setLoan.

I'm moving the routine into the loan tab's own file, in an anonymous namespace, since nothing else needs it. It reads the three fields with orvel::readAmount and turns the term into months with orvel::loanMonths, which is why calc/Schedule.h gets included here. It picks Annuity when RadioButton7 is checked and Differentiated otherwise. It looks for an existing direct child TScheduleForm named "ScheduleForm" and creates one parented to the form if none exists, so re-opening reuses the same window and the early repayments typed there stay. Then it calls setLoan and showInFront.

The lookup relies on TScheduleForm naming itself "ScheduleForm"; that probably still holds, but I should confirm it in the constructor. Otherwise every click would make a new window. On the schedule side the declaration, the TForm1 forward declaration and the includes that only served this routine go away; any other caller of the old name needs a look. A test should click ScheduleButton twice and check that one window exists, reused and shown. It should also check that the loan and repayment kind it receives match the fields and the radio choice.